The envelope, durvane and vimbel benchmarks each build their input setup privately. For the envelope that setup is a gate high for part of every block, with attack, decay, sustain, release and amp held, plus the curve inputs for morvet. Other benchmark code, probably a broader suite that drives these modules together, cannot reuse it. It would have to copy the setup, and the copy could drift from what the per-module benchmarks measure. The same input setups should be available to the rest of the bench code, and existing benchmark results should stay the same.

Today the envelope file keeps `HoldNoteInputs` inside its anonymous namespace, so nothing outside that translation unit can call it. It writes the gate buffer high for the first `kGateLength` samples of each `kBlock`. It holds attack at -0.1, decay at 0, sustain at 0.5, release at -0.1 and amp at 1. It sets the two curve pins only when asked, and `NoteCycle` asks for that for "morvet". The durvane time ramp and the vimbel held inputs are private in the same way. Code elsewhere that wants to drive these modules just as their benchmarks do would have to duplicate the values and the pin enum.

I'll move the envelope helper out of the anonymous namespace into `vorla::bench` and declare it in "suite.h". I'll give it a module-specific name, `HoldEnvelopeNote`, because in the shared namespace a generic name like `HoldNoteInputs` could clash with the other modules' helpers. Copying the setup into the consumer is the option I want to avoid, since a second copy of these constants could silently differ. The definition will sit after the anonymous namespace closes, yet it still uses `kGate`, `kGateLength` and the other pins from that namespace in the same file, which is fine. `NoteCycle` calls the helper before its definition, so it relies on the declaration from "suite.h". That declaration still needs a check that its signature matches, taking a `host::ModuleInstance&` and a bool. The durvane and vimbel files get the same treatment, as `FillDurvaneTimes` and `HoldVimbelInputs`.

Behaviour must not change: the body moves as it is, and the benchmarks should build, link and report the same work as before. The main thing to confirm is that the whole bench target links with no duplicate symbols from the new external names.